When the Device Settings dialog reads an instrument's current settings, for example on opening, an instrument that stops answering is not handled well. The dialog keeps sending the remaining queries, leaves whatever it half-read in the lists, and never clearly says the connection is the problem. Instead, the first failed exchange should end the read-back: nothing more is asked, no partial settings stay on screen, and "Check Device Connection" is shown once. Also, Submit currently does nothing at all when a needed choice is missing. It should say which choice is missing.

Today `QueryInstrument` sends every command it is given to a valid device and hands back an empty reply when the exchange fails. Opening the dialog runs `OnSelchangeDeviceList` and then `OnSelchangeFunctionList`, and each of them issues its own chain of queries. A dead instrument therefore gets queried over and over. The lists fill from empty or partial replies, and the `g_read*` positions keep whatever they reached. Nothing in the dialog knows that these handlers together make up one read-back, so no single place can stop the chain or report the failure.

I want a counted scope that any handler can open. Only the outermost one, the one whose depth goes from 0 to 1, clears the failed flag. `QueryInstrument` sets the flag when a scope is open and `reply.status < VI_SUCCESS`. Once the flag is set, later calls return empty without touching the instrument. When the outermost scope closes with the flag set, `EndFailedReadBack` runs once: it clears the function selection, empties the range, resolution, transducer and second-function combos, hides the coefficients and the function settings, resets `g_readFunction`, `g_readRangeIndex` and `g_readOptionIndex`, and then shows the message. The obvious alternative is to have each handler check its replies and complain. That would give several messages for one dead instrument and would leave the cleanup scattered across handlers. Because `ReadBackFailed` is only true inside a scope, queries made outside a read-back, such as Submit's confirmations, behave as before. `Cleaned` becomes a static member because the read-back now compares replies the same way the confirmations do. In `OnInitDialog`, the scope wraps the initial selection of the device and function.

Submit has a related silent path. `OnSet` simply returns when the function, the range or a required second function has no selection. I am moving the gathering of choices into `TakeChoices`, which fills a `SubmitChoices` and returns the label id of the first missing choice (`kFunctionLabel`, `kRangeLabel`, `kSecondFunctionLabel`). `RefuseMissingChoice` can then name that choice by its label text. On an 8120 the wiring comes from `g_transducerWiring` rather than the combo. `OptionWord` reads from the option table positions that Submit has already checked. The other handlers that read back settings probably need the same scope as well, and that still needs a look.

Tests should cover an instrument that fails its first query while the dialog opens. They should check that exactly one "Check Device Connection" box appears, that no further commands reach the instrument, and that the function list has no selection while the dependent combos are empty and hidden. The shipped language file must translate the keys 1000 and 1001, and 1050, which is probably the missing-choice text. A Submit run with a missing range or second function should show the message naming that label.